The side exports (VARY, LITEs, HIER1/HIER2, trails, burns, bounds) pair each exported chunk with its record by counting: the n-th noted chunk of a kind takes the n-th record set aside for that kind, then the live table. That only holds if every set-aside record matches a noted chunk in order. When a row's read fails and the walk goes on, or a run restarts, an export can come from the wrong record. Each exported chunk should always be written from the record it was read into, and an unreplaced record should cost next to nothing.

Right now `SideExportSources` keeps a deque of `Chunk{kind, number}`, a per-kind `noted` count, and six deques of earlier records (`earlierVary`, `earlierTrails` and so on). `SetAside` pushes the single record when `Noted(kind)` exceeds the earlier count. `SetAsideRows` moves the leading rows of a table, as many as are noted but not yet aside. The writer counts chunks of each kind as it goes and calls `NthOfRecord` or `NthOfTable` with that count, which looks in the earlier deque first and then in the table.

The weak point is the comment on `SetAsideRows`. It assumes only the last row of a walk can be unnoted, so the noted rows are always the leading ones. If a trail or burn row fails in the middle and the walk carries on, the leading-rows rule moves the failed row aside and skips a good one. Every later pairing for that kind then shifts by one. The chunk already carries its trail or burn `number`, which is its row in the table, but nothing uses it. The whole scheme trusts that counts stay in step across the readers and the writer.

I want each chunk to own its record once the table no longer holds it. I'll add a `Record` variant to `Chunk`: `std::monostate` while the table still has the record, or a `unique_ptr<const R>` for the one kind that replaced it. Because it is a pointer, a chunk that was never replaced stays a few bytes, and a replaced one costs about the size of its own record. To know which chunks to fill, `Note` also pushes the chunk's index into a private per-kind list, `inTable_`. `SetAside` empties that list and moves the single record into each chunk on it. `SetAsideRows` uses `number - 1` as the row, so a failed row that was never noted just stays in the table. I could have kept the earlier deques and stored an index into them in each chunk. That still needs two parallel structures kept in sync, and moving the record into the chunk removes the pairing altogether.

The row lookup is bounds-checked against `table.size()`, so a number past the end of the table moves nothing. For the single kinds the list normally holds at most one chunk between replacements. The `chunks` container stays a deque so it grows a block at a time instead of copying everything on growth. The per-kind earlier deques and `noted` go away.

The call sites in the readers (`ReadVARY`, `ReadLITE`, `ReadHierarchy`, `ReadBounds`, `ReadTrail`, `ReadBurn`) just drop the earlier-deque argument. In the writer, `WriteSideExports` no longer keeps a `seen` count. `RecordOf` returns the chunk's replaced record or the live single record, so the Vary, Lights and Hierarchy cases write every time instead of behind a null check. `RowOf` returns the replaced row, or the table row at `number - 1`, or null when that row is out of range. The `<deque>` include there is no longer needed, and `<variant>` is.

Tests should read several VARY and LITE chunks in a row and check that each output holds its own chunk's data. A trail run with a failed middle row followed by a second run should still export rows 1 and 3 of the first run correctly, and then the new run. One more case: a file with one chunk per kind, to check that unreplaced records are still read from the tables.